The report command line sets up a private temporary folder at the start of every run, even when every input is an ordinary file and nothing needs copying. It should only do that when standard input or a pipe is actually given. Separately, a copied stream gets its proper name in the report's statement list only after the read has finished. Until then the list, and the core's "not enough memory to show …" message, carry the temporary copy's path. The report should name each statement by what the user typed from the start, so every message and listing matches their input.

Right now the WorkingFolder constructor calls mkdtemp under std::filesystem::temp_directory_path() as soon as OpenStage creates the folder, whatever the inputs are. Made() is only checked when IsStream finds a stream. So a run over plain files still creates a "quillfen-report-XXXXXX" directory and removes it again. If the temporary directory cannot be resolved, that problem hits runs that never needed a copy at all. I want the folder created on first use. File() will make it the first time it is asked for a path and reuse it for every later stream. It returns an empty string, with errno left by mkdtemp, when the folder cannot be made. The caller then checks for an empty path instead of calling Made(), keeps the same "no temporary folder" message and kUnwritable result, and Made() goes away. The destructor still removes the folder only when path_ is set, so runs with no streams touch nothing.

The second problem is naming. OpenStatement and AddStatement push the path they read into report.statements, and OpenStage then overwrites statements.back() with files[i]. Between those two steps the report lists the temporary copy. The core's out-of-memory message from ShowReadTrades is also built from that path, so it would carry a name the user never typed. Patching the list afterwards also depends on back() being the entry just pushed. I'd rather the core know the listed name from the outset.

The core header gains a small value that carries both the path to read and the name to list. Its single-string and const char* constructors keep the common case, where both are the same, a plain conversion. That way the window's caller, which passes name.toStdString(), and the tests that pass FixturePath results should keep compiling unchanged, though I still need to check every other call site. I prefer this to an extra string parameter: both functions already have long parameter lists with trailing defaults, and an extra string there is easy to pass in the wrong order. OpenStatement and AddStatement read file.path and push file.listedName, and the memory message uses listedName too. In OpenStage I build the value from the copied path and files[i] for both branches, and the after-the-fact assignment is dropped.

For edge cases: several streams in one run share one folder and get distinct names through the index i. A failure to make the folder surfaces only at the first stream. Warnings and errors in OpenStage already print files[i], so they are unaffected.

Tests should check three things. A run over plain files leaves no folder behind and needs none. Reading standard input lists the statement under the name it was given. A single-string call still lists the path it read. The existing AddStatement failure tests, which pass fixture paths directly, should keep passing through the implicit conversion.